The report check that runs while monitoring works out what each value box should show from the window's current combo choices. When someone changes a slot assignment or an OBD PID entry in the window without writing it to the unit, the unit still reports according to what it holds, and the check flags correct displays as wrong. The expected contents should follow what the unit was read to hold, falling back to the window only where that part was never read. An empty or "N/A" PID entry should also count as no PID.

Today `reportCheck` walks the STT fields and, for each medium or large slot, calls `slotShows` with the combo box itself, `form.cmbMedium(slot)` or `form.cmbLarge(slot)`. `slotShows` takes that box's text as the field name. For an `OBD_PID` field it parses the number, rejects anything outside 1 to 10 with nullopt, and decodes the raw value using the first two characters of `form.cmbOBDPid(pid).text()`. Every input is the live window state.

That is the wrong source. The unit decodes and reports according to the configuration it holds. If the operator picks a different assignment or PID in the window but has not written it, the unit's report and the window's combos disagree. The check then predicts values the program is right not to show. What the unit holds is the configuration last read back, so the check should be driven by that, with the window used only where nothing was read.

I will give `slotShows` the read configuration, a medium/large flag and the slot number instead of a combo box. The field name comes from `read.assign` when it is present and the slot falls within that part's list, using index 1 for medium and 2 for large. Otherwise it comes from the window's combo as before. The PID code comes from `read.pids` when present and the PID number is within its size. Otherwise it comes from the window entry. I am not looking up a cached value on the form, because the form only knows choices, not what was written. Falling back per part, rather than all-or-nothing, keeps the check useful after a partial read. `reportCheck` gains the read configuration as a parameter, and the call site in the traffic handler passes `m_session->readBack()`. That needs the config check header included, and I should confirm `readBack()` exists on the session with this type. Slot indexing stays 1-based. The bounds test is `slot <= size` and the access is at `slot - 1`, which relies on slots starting at 1 from the `++medium` and `++large` counters.

The window fallback for the PID entry also needs care. Taking `substr(0, 2)` of "N/A" yields "N/", and an entry shorter than two characters yields a fragment. Either way a nonsense code would reach `catalog::decodePidValue`. Both cases should give an empty code instead, so the decoder sees that no PID is set. The existing early returns stay as they are: non-OBD fields, raw "FFFFFFFF", and non-`OBD_PID` fields still return the raw value, and PID numbers outside 1 to 10 still end the handling with nullopt.

Tests should cover these cases. With a read configuration present, changing a medium or large combo in the window must leave the expected box text following the read assignment. Changing a PID entry in the window must not alter the decoded expectation. With no read configuration, or one whose part list is shorter than the slot number, the window choices are used. A window PID entry of "N/A" decodes as an empty code rather than "N/". An `OBD_PID` field naming a number outside 1 to 10, from either source, still gives no expectation.